The firmware image loaders read their files with their own code, while profiles are about to go through one shared bounded reader. The two paths disagree on anything that is not a plain file. A folder, a pipe or a link to a device is not clearly refused, and how far a read of it gets depends on the stream library. Image files should follow the same rules as profiles: only a regular file is read, and a file over the size limit is refused before any memory is set aside. Each loader's existing limit and failure results should stay as they are.

Today `readImageFile` opens the path with an `std::ifstream` and finds the size by seeking to the end and calling `tellg`. A negative size or one over `limit` is reported as `TooLarge`. Otherwise it allocates a vector of that size and reads into it, reporting `ShortRead` when `gcount` falls short. It never asks what kind of file the path names. A directory, a FIFO or a device can get past the open, and what `tellg` returns for them is up to the platform. A pipe probably lands in `TooLarge` for the wrong reason, and a character device could report a size that has nothing to do with its contents. The file also keeps a private `FileRead` enum whose values overlap with the shared reader's but are spelled differently (`Loaded` rather than `Read`).

The profile code is moving to `readBoundedFile` from the shared bounded-file header. That reader accepts only a regular file, checks the limit before allocating, and reports `Read`, `CannotOpen`, `TooLarge`, `ShortRead` or `NotAFile`. I could add a regular-file check to the local reader instead, but then two readers would have to be kept in step on the same rules. I would rather drop the local enum and the `<fstream>` include and make `readImageFile` a thin wrapper. It reads into a string and copies the bytes into the vector that the parsers take. That copy costs one extra buffer, but it is bounded by `kMaxSingleImageSize` or `kMaxMergedImageSize`, so it is acceptable. The "Open file %s success!" log now fires only after the whole file has been read, not right after the open. I think that is closer to what the message claims.

The three callers (`parseMcuFile`, `FlashUpgParsingFile`, `ParseMergedImage`) switch their success test from `Loaded` to `Read`. `ParseMergedImage` still logs "read FW error!" only for `ShortRead` and returns `invalid()` for every other failure, so a folder or pipe now joins that quiet path. `singleImageFailure` maps the read status to a load result, and it now receives the shared enum, which has a new `NotAFile` value. I still need to check that its mapping handles that value deliberately and does not fall through to something misleading. If it is an exhaustive switch, the compiler should point it out.

One edge case is a symlink to a regular file. The shared reader presumably follows it, as the profile tests with the `/dev/zero` link suggest, so a link is judged by its target. An empty regular file reads as `Read` with no bytes and is left for the parsers to reject, as before. A file exactly at the limit is still read, and one byte over is refused.

Tests for the image loaders should mirror the profile ones. A missing path, a folder, a FIFO and a link to `/dev/zero` must each give the expected failure without hanging or allocating. A file one byte over `kMaxSingleImageSize` must be refused while one exactly at it reaches the parser. For merged images, a folder must give the invalid result without the "read FW error!" log.